Every benchmark program repeats the same boilerplate: it defaults Qt to the offscreen platform when QT_QPA_PLATFORM is unset, then runs the Google Benchmark init, argument check, run and shutdown sequence. The startup benchmark has its own copy too. These copies can drift apart. They should share one definition, and each program's behaviour should stay as it is.

Right now main() in the startup benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and it does this before it checks for the child flag. Next it builds the QApplication, sets the Fusion style and installs the font substitutes and desktop services. It ends with benchmark::Initialize, then returns 1 if ReportUnrecognizedArguments flags anything, and otherwise runs the benchmarks, shuts down and returns 0. The tategaki and speedbutton benchmarks carry the same two blocks, so I'll move both into a small shared header with preferOffscreen() and runBenchmarks(argc, argv). The fuzzers are getting the same cleanup for their CHECK/failed helpers.

Order matters. preferOffscreen() has to run before the firstPaintChild branch, because the child process needs offscreen too. runBenchmarks must still return 1 on unrecognized arguments and 0 after a normal run. I'll look at the build files to check that the header's directory is on the include path for every benchmark target. A check should confirm that an explicit QT_QPA_PLATFORM still wins and that a bad flag still exits with 1.